Today an asset name that cleans down to nothing shows the raw key "$cm_general_untitled" unless start-up has remembered to install a lookup hook. That is fragile, and tests must set and clear global state to get real text. Names should always come out as the real "untitled" interface text. Asset display naming should also live in one place: take the first non-empty name among username, name and file name; turn underscores into spaces for configurations older than build 2.9 or with no build; then clean the result.

Right now UntitledAssetName reads a function pointer from an atomic, gLookup, which SetAssetNameTextLookup fills in. With no hook it returns the key itself. The indirection was there to keep asset naming apart from the interface-text layer. In practice it means every caller, test included, has to wire up the hook, and forgetting to do so fails quietly. I will drop the hook, call GetInterfaceString directly, and remove SetAssetNameTextLookup and the AssetNameTextLookup type from the header.

The text doesn't change during a run, so I look it up once and cache it. A function-local static would also do that, but a second thread would then block on the static's guard while the first thread is inside the lookup, which itself needs the main-thread lock. The waiting thread would not give the main thread its idle work. So I use double-checked loading with an acquire/release atomic flag and do the lookup under a MainLockScope. MainLockScope takes the lock exclusively, or falls back to a shared hold when the thread already holds the lock shared. Once cached, the text stays fixed for the rest of the process, even if the language or install changes. The header comment should say so.

AssetDisplayName tries kTagUsername, kTagName and kTagAssetFilename in that order and keeps the first non-empty one. It reads kTagHalvexBuild with a default of 0, so a missing build counts as old. The cut is made in whole hundredths, with 0.005 added first so that 2.9 doesn't truncate to 289 and get treated as 2.89. Tests should cover the tag order and that an empty username is skipped. They should check builds 2.89, 2.9 and none, and confirm that a second lookup after the install roots are cleared still returns "Untitled".